The "tables opened" state of the run store is written as the bare number 555 wherever it is set or checked: in the data module, at startup and in the benchmarks. A reader cannot tell what it means, and a typo in one copy would go unnoticed. Every place should use one named value instead.

Right now dataModuleCreate sets store_.dbState to 555 after setTablesActive succeeds. tasksAfterOpen only calls page_->currentTaskChanged when dbState equals 555. Startup's sequence and the benchmark programs compare against the same literal. The field's comment in RunStore and the header comment on dataModuleCreate are the only places that say what 555 means. I'll add a static constexpr std::int16_t tablesOpened = 555 to RunStore, next to dbState, so the meaning sits where the field is declared. An enum would force every comparison and the 0 state through a cast, and dbState probably gets persisted or compared as a plain int16 elsewhere, so a named constant is the lighter fix.

The numeric value must stay 555. Anything that stores or reads dbState as a number should see no difference. The header comment on dataModuleCreate should name the constant. Startup and the benches need the same replacement. A test should pin that a successful dataModuleCreate leaves dbState equal to RunStore::tablesOpened, and that a failed one leaves it at 0.